The vector bit tests for the unchecked sums on AVX-512 only mark lanes; the float of each unmarked sum still has to come from a separate conversion to float and back. The range test runs on those converted floats, which costs a second, narrower register for the z sums, and it relies on the compiler to share the conversions with round_to_float. I want one pass that does both: mark the sums needing the exact path, and hand back each sum rounded to float precision as a double wherever its lane stays unmarked. The unmarked results must still equal RN24 of the sum.

Today Marks::add does two things. It keeps, per lane, the least of each sum's low bits masked with below_float_bits and xored with the midpoint pattern, so zero means a midpoint. It also converts x, y and z to floats with cvtpd_ps, packs x and y into one 512-bit register and z into a 256-bit farthest_z, and keeps the unsigned maximum of twice the float bits minus distance_offset. any() compares that against distance_limit. The floats themselves are thrown away. The caller must convert again, and the comment only hopes the compiler merges the two conversions.

What I want instead is to round in the integer domain and keep the result. I add float_midpoint_bits (2^28) to each double's bits as a 64-bit integer, then clear the 29 low bits. For FLT_MIN <= |D| < 2^128 that rounds the significand to 24 bits, to nearest with ties away from zero. A carry out of the fraction bumps the exponent correctly, because the bits order the magnitudes. Below 2^128 - 2^103 it differs from round_to_float only at a midpoint, and the midpoint test already marks every midpoint. Above 2^128 - 2^103 the result becomes 2^128, where the float would be infinite, and the range test has to mark that. Float subnormals are the other edge: the bit rounding knows nothing of them, but every |D| < FLT_MIN rounds to at most FLT_MIN, because FLT_MIN's 29 low bits are zero. So those lanes must be marked too. The rounded doubles go out through a new rounded[3] argument, which is why add becomes round.

For the range test I no longer need floats. FLT_MIN and 2^128 are powers of two whose low 32 bits are zero, so the high 32 bits of the rounded double carry enough to place it against both bounds. The same doubled-and-offset unsigned trick applies to the high halves, with new high_offset and high_limit constants in place of distance_offset and distance_limit. Values sharing FLT_MIN's high half may get marked as well. That is acceptable, since this test only needs to be wider than the exact tests, never narrower. A shuffle with 0xDD gathers the high halves of x and y into one register. Shuffling z with itself duplicates its halves, which is harmless under a maximum, so farthest_z disappears and any() compares a single register.

I could have kept cvtpd_ps and widened back with cvtps_pd, but that costs two conversions per sum plus the packing. Integer add and AND on full 512-bit registers stay in the same lanes as the midpoint test. They also produce the double the caller wants directly, with no float-to-double step.

Other pieces must follow. The AVX2 Marks gets the identical rework, and the shared lanes header comment must now describe round(x, y, z, rounded) and the bit-rounding argument. high_offset and high_limit need defining where distance_offset lived. The callers in the unchecked-sum path, probably add_unchecked, must take rounded instead of calling round_to_float. MaskMarks<S> for the other sets probably needs the same signature, so that still needs a look.

Tests should pin several cases against scalar round_to_float. Every unmarked lane's rounded value must equal the float of D widened to double. Exact midpoints, including ones whose round-away would carry into the exponent, must be marked. Sums just below and at FLT_MIN, float-subnormal sums, zero, and values just under and over 2^128 - 2^103 and 2^128 must behave as the range argument says. Infinities and NaN of either sign must be marked. The z lanes need coverage too, now that they share a register with x and y.